Win32 constant values such as INFINITE, SOCKET_ERROR, the MEM_* and PAGE_* flags, pseudo-handles, stock-object indices and GDI styles are each defined as private copies in many source files, and some carry different names in different places. The same value should come from one shared definition everywhere, so copies cannot drift apart or clash.

In the DirectDraw surface code I keep a private `infinite = 0xFFFFFFFF` in the anonymous namespace, next to `chain_limit`. The DirectDraw object file holds an identical copy, and the wait helper names the same value `infinite_timeout`. Many files that need a Win32 value define their own, and that is why they drift. Other files show the same pattern: local `mem_*` flags, `current_process_pseudo`, socket error codes, pen and brush styles. The shared headers under win_constants, such as kernel, gdi, errors and structures, already exist, so I will point each file at them and not start yet another per-subsystem header.

In this file I drop the local `infinite` and include the kernel constants header, which probably declares `infinite` in namespace windows with the same value. The name should resolve unchanged, but I need to check that no local redefinition in this translation unit now clashes. The reflow of the ternary in IDDS_GetDC only changes layout. Behaviour should not change. A test could pin that the surface calls passing `infinite` still treat it as an unbounded wait, and that the shared value is 0xFFFFFFFF.